A joined client can flood the server with client calls and movement packets without limit, and each one is relayed, stored or raised to the game mode. Each player's messages should be held to a generous per-kind rate. Anything over that rate is dropped before it is read and counted in the log. Normal play must never hit the limit, and one player's flood must not cost other players anything.

Today NetGame holds the player and vehicle pools, the peer and some timing state. Each ClientRpc entry has a name, a handler and a senderMustBeJoined flag. Nothing tracks how often a sender calls, so a client can fire NewSpawn or send on-foot packets as fast as the network allows. I want per-player, per-kind token buckets that live on NetGame next to the pools. Keeping them there means they come and go with the game, and the budget code can reach them through gNetGame. Each ClientRpc entry also gets the BudgetKind it draws on, so the dispatch table says which budget a call uses.

Edge cases: the join and a vehicle's death draw on no budget, so kNoBudget has to mean "always allowed." Slots also have to be reset when a player takes one, so a new player starts with a full burst. Elsewhere, all sixteen kClientRpcs entries need a budget value, and dispatch probably needs to call TakeBudget before running the handler. A test should pin down that the allowed burst passes, the next message drops, and credit refills at the row's rate.